Tests and helpers manage GDAL datasets through raw handles and call GDALClose by hand. If an assertion fails before that call, the dataset leaks and the file stays open. Ownership should release itself on every exit path, including early test returns, to match the owning handles used elsewhere.

This CLI test opens the tile out/3/tile-2-1.png as a raw GDALDatasetH, checks its width and band count, and closes it with GDALClose at the end. Those checks are EXPECT_EQ, so they do not return early, and ASSERT_NE only stops the test when the tile failed to open, but an ASSERT added later after the open can skip the close and leave the PNG open. The shared test helpers now include the gdal_handles header, which provides DatasetPtr. saveAndClose, writePicture and the colour-model tests already move to it, so this test should hold the tile the same way.

I wrap the GDALOpen result in a const DatasetPtr and compare that to nullptr in ASSERT_NE. The GDAL calls get tile.get(), and the explicit GDALClose goes away because the destructor closes the tile when the scope ends. I could keep the raw handle and add a guard, but one owning type across the tests is simpler. The assertions stay the same: the tile is 256 wide and has 4 bands, with alpha kept outside the picture.